`coraxctl live -o FILE --force` currently overwrites whatever a symbolic link at FILE points to, so an unrelated file can be emptied by mistake. With `--force`, a symlink to a regular file should be refused with a clear error and its target left untouched. Writing through a link to a device such as /dev/null should keep working.

The existing test checks that `--force` replaces an ordinary file that starts with "keep". The output path is probably opened with truncation, so a link planted at that name is followed and its target is emptied. I want the check on the path itself, not on where it resolves. If the name is a symbolic link and the target is a regular file, the command should refuse before any truncation. If the link leads to a device, it should be written as that device, because people point output at /dev/null on purpose. Refusing every link would break that use, and following every link is the behaviour I am fixing.

The test should pin down several things. A symlink to a regular file with `--force` fails with exit code 4. The JSON error mentions "symbolic link". The victim file still reads "victim". A link to /dev/null, without `--force`, exits 0. The opening logic needs a look to make sure the check and the open act on the same file, not two separate lookups.